Printing an LTO run from a label list reads the whole list into memory with no upper limit. A huge file, a device, or a pipe that never ends can stall the program or use up memory. A termination signal also cannot interrupt the read while it is waiting for data. I want list reading to give up once the input is longer than the most labels a run may hold, with a clear failure instead of a hang. A stop request should end the read promptly, so an interrupted command-line print exits cleanly.

Today `ReadList` opens the named file with `QFile`, or standard input when the name is "-". It calls `readAll()` and returns the text. If opening fails or the file reports an error, it fails with "The list %1 could not be read: %2". Nothing limits how much is read, and nothing checks a stop flag, so `readAll()` blocks for as long as the source keeps supplying data. The list is then handed to `SerialList`, which only fails on a long list after the whole thing is already in memory.

I want to replace that with a bounded, stoppable reader that takes a byte path, the largest label count, and the stop flag. I'll pass `kLtoMaxCount` as the bound, since the count option is already checked against it. The path goes through `QFile::encodeName` so a non-UTF-8 file name survives the conversion to `std::string`. Putting the limit inside the reader is better than checking the size after `readAll()`: a check afterwards would still have to read everything and would still block on a pipe. Once `stdin` is no longer used here, `<cstdio>` can go. I need to confirm that the new reader still treats "-" as standard input, because the removed code did that explicitly. The failure wording now comes from the reader, so the old message text may change.

The stop flag has to reach the reader. `ReadLabels` and `LtoRunPages` each gain a `const std::atomic<bool>&` parameter, and every caller of `LtoRunPages` needs updating to pass the same flag the print path already uses. The command-line code that handles termination signals is probably where that flag gets set, so I should check that it is the same object.

Tests should cover five cases. A list just within the limit still loads. A list well beyond it fails without reading all of it. An unreadable or missing file still fails with a reason. Setting the stop flag while reading from a pipe that never closes returns promptly with a failure. An ordinary list with a given media ID should produce the same labels as before.